When several relay instances share one storage, each instance passes on another instance's commits through `publish` with whatever revisions it is handed. The instance has no idea which revisions its own connections have already seen. Revisions can therefore reach a device twice, out of order, or not at all. This happens when a notification is late, duplicated or lost, or when a local push lands right after commits made elsewhere. Every subscribed connection should see each revision exactly once and in order. Missed news should be made up from the storage, and doing this for many spaces at once should not cost one storage round trip per space.

Today `publish` broadcasts a changed frame built from the prevRev and records it is given, and `deliver` does the same for local pushes. The header tells callers to invoke `publish` for each commit in commit order. Nothing checks that promise. RelayCore keeps no record of what it has already passed on for a space. If another instance committed revisions 1–2 and this instance then commits 3, its devices get a frame with prevRev 2 and never see 1–2. A late or repeated notification is forwarded as is.

The fix is one cursor per space, `m_passedOn`. It holds the newest revision passed on to the space's connections here, or covered by their hello answers. Everything that leaves the core goes through a single `passOn` step. That step first reads any gap since the cursor from the storage, then drops revisions at or below the cursor. Notifications from other instances shrink to "space X is at rev N", which is the public `catchUp` call. A lost call does no harm: the next call for the space reads from the cursor, and `catchUpAll` handles the case where the feed itself may have dropped news. I thought about requiring callers to sequence notifications themselves. Several instances write into one storage, though, so the only reliable ordering is the storage.

Under load, one wake-up of the change feed carries news for many spaces. Reading them one at a time would cost a round trip per space. So I add a span overload of `catchUp` over a small `SpaceRevision` struct. It feeds `fillGaps`, which reads every space's backlog together through the storage's batched change read. `fillGap` stays as the single-space path, and it returns false on storage failure, with the cursor left where reading stopped. `commit` should use the batched path as well. Before delivering its own outcomes, it gathers each space's first accepted push's prevRev and catches up those spaces, so the batch's own frames follow directly on.

Several edge cases need care. A hello answer has to move the cursor: `startAnswer` fills the other connections up to the snapshot first, then widens the answer to cover whatever filling passed on. The cursor is dropped when a space's last connection closes. The pushing connection itself should only get its push result, not a changed frame for its own revisions. A catch-up to a revision at or below the cursor sends nothing.

A test should run two cores on one storage file. It should check that a push on the second instance gives its other device the missed revisions and then the push, each once. Repeated or late `catchUp` calls must send nothing. A skipped notification must be made up by the next call. A further test should count change reads when many spaces are caught up at once.